The game's mouse and key hooks are called with nothing. A hook that wants to know where the mouse is, which button was pressed or which key came with which modifiers has to go back and read the shared input state. This ties every game subclass to that global state and makes hooks hard to test. The hooks should be handed the event itself, meaning position, button, key, modifiers and character. The script-driven game object has to keep working as it does now.

At present GameAPI::Dispatch writes the input state, such as SetKeyHeld or SetLeftButton, and then calls a Handle* method. That method ends in one of the hooks, OnMouseMove through OnKeyUp, and none of them takes arguments. The Alt+F4 check also reads global state through IsKeyHeld and IsModifierHeld. I want Dispatch to build one value from the SDL event and pass it through the Handle* methods into the hooks. The mouse position in that value should be the one the input state holds, so it can never disagree with GetMouseX or GetMouseY. A small helper that builds the event from the current mouse does this, and the key case can use the same value for the Alt+F4 test. The loop must still write the input state first, because some code keeps reading it.

The script-backed asmGameObj overrides every hook. It needs the new signatures, but it can ignore the argument, since scripts read what happened through the "mouse" and "keyboard" classes, which ask the input state. OnMusicFinished, OnMouseLeave and OnMouseEnter carry no input and stay as they are. The test subclasses need the new signatures. The pointer test should check that the event's x and y match GetMouseX and GetMouseY at every hook it overrides. Any other overrides in the project probably need the same update and still need a look.